The File menu can save the current map as a picture, export a movie, or export a movie for sharing, but there is no way to export the war history as an HTML page, even though the page can already be built in code. I want a "HTMLで書き出す..." entry in the File menu. It should ask for the page choices (record range, zoom, title), then ask for a file, then write the page. The next time, the choices made last time should be offered again. If the file cannot be written, the user should see an error that names the path. Cancelling at either step must write nothing.

The File menu already offers "今のマップを保存", "ムービーで保存" and "共有用に書き出す...". The share-movie command sets the pattern I want to follow. It asks a Dialogs method for a MovieRequest, starting from rememberedShareMovie(). It remembers the answer, then picks a file. On the export side, buildWarPage already turns a HistoryStore, a base map image and WarPageOptions into the page bytes. So the menu command is mostly wiring.

The approach mirrors the share-movie flow. Dialogs gets a chooseWarPage virtual, with the real implementation in the desktop Dialogs. In app settings, rememberedWarPage and rememberWarPage store first, last, zoom and title under a "warPage/" prefix. An absent lastRecord is stored as -1 and read back as nullopt, and zoom is clamped to 1..kMaxPageZoom so a bad stored value cannot reach the builder. In export, writeWarPage builds the page and writes it through writeFileAtomically, so a failed write never leaves half a page behind. It returns the byte count, which the status bar uses for the "KB" message. A new MainWindow::exportWarPage uses the "HTML (*.html)" filter and "html" suffix, shows any write error through showError, and returns early when no history is loaded. I remember the choices before the file dialog runs, so they survive even if the file dialog is then cancelled. Building the page inside the menu code and writing it with QFile would bypass the atomic write. That is why a separate write function lives next to buildWarPage.

The test dialogs get a warPageAnswer function and an offeredWarPages record, mirroring shareMovieAnswer and offeredShareMovies.

The test then runs three passes. In the first, the test answers the choices and writes the file. It checks that no message box appears, that the save dialog's filter is "HTML (*.html)", and that the file's bytes equal buildWarPage run on the same inputs. In the second, the path points into a directory that does not exist. Exactly one Error box must appear, and its text must contain the path. In the third, the choice dialog is cancelled. The test checks that the third offer still carries first 1, last 4, zoom 2 and title "Fall Gelb", and that no file is created.